A poster whose sheet paper is the user size (paper id 256) is kept as it stands today, because 256 is on the model's paper list. The user size has no metrics of its own, though. The poster sheets end up with zero size, zero feed, a magnification of 0 and an assembled size of 0, which makes an unusable poster job. A poster sheet of the user size should instead be replaced by the locale's paper, the same way other unusable secondary papers are. The poster source paper may still be the user size.

Right now `repair_secondary_papers` keeps `dmpPosterPaper` whenever `is_listed_paper` accepts it. For the N-up, fit and booklet papers it uses `is_output_paper` instead. The user size counts as a listed paper, so a poster sheet of 256 survives, and its metrics row has no sizes. The existing derived-layout test even expects this: `dmpPosterSheetSize` all zero, `dmpPosterFeed` zero, `compute_poster_magnification` returning 0. The poster gets tiles with no dimensions. The source paper is different: the user's own size can legitimately be the page being enlarged. So only the sheet side needs the exclusion.

The simplest fix is to add `dmpPosterPaper != paper_user_size` to the keep condition for the poster sheet, and leave `is_listed_paper` alone. Changing that function would also drop 256 from `dmpPosterSourcePaper`. The fallback path already gives the locale's paper and its sizes, so the derived layout will then get A4 metrics and a positive magnification.

In this table-driven test, each member gets a flag saying whether it keeps the user size. For the N-up, fit and booklet rows the flag is false, and that does not change their expectation. I infer that 256 is not among the papers they can be fed, so `listed` is already false for them. The poster sheet row gets false and the poster source row gets true. The expected value is then "listed and (user size allowed or id not 256)". The sweep over ids 0..1000 plus SHRT_MIN, -9, -1, 9999 and SHRT_MAX still checks that nothing else moves. The merge and derived-layout tests that expected 256 to stay need updating to expect 9, with real sheet sizes and a magnification above 100.